Cancelling a transfer from another thread is unreliable. The protocol client's abort check reads the send and receive abort flags as plain values while other threads raise them mid-transfer. An abort raised during a running transfer should always be noticed, so cancellation actually stops it.

Right now ProtocolClient::aborted() dereferences m_sendAbortFlag and m_recvAbortFlag directly. It treats a null pointer as not aborted and any nonzero value as aborted. Those flags are written by other threads while the client loops over a transfer. A bare read like that gives the compiler no reason to reload the value and gives no ordering with the writer, so the check may never see the change. I would rather not hand-roll an atomic cast here. I'll route both reads through the shared abort-flag helper in core/lib/abort, IsAbortFlagSet, so every reader of these flags uses one correct access. The helper should probably keep the null-means-unset behaviour, and I need to confirm that it does. I'll also add a comment noting the cross-thread writers.

To test this, the server double can script a restore session once it gains a restore source. A test should raise the abort flag from another thread while a restore is streaming. It should then assert that the client stops and reports the abort, and that it does not hang.